The text editor and the vocabulary editor each carry their own copy of the same window plumbing. That copy covers the save-before-replace prompt on New and Open, the file picker and read, setting the save target, naming the window, the caption, the undo stack and the host lookup. Whenever that behaviour needs fixing, it has to be fixed in both places. I want one shared implementation so both editors behave the same and stay in step.

At present TWndTextEdit and TWndVocabEdit both derive from EditorWindow, and each keeps its own m_main, m_undo, m_toGame and m_named. Each defines setTarget, refreshCaption and host. Each constructor sets the record and links context.record->window early because the caption rule needs it. New1Click and Open1Click repeat the MaySwapModel call with a Save1Click lambda. Open1Click also builds the folder from the game path, calls chooseOpenFiles, takes the first path and reads it with ReadChosenFile. On success it then does setTarget(false), stores fileName, sets m_named and refreshes the caption. The two Open1Click copies differ only in the filter, the parser and the text editor's setting of m_lastOpened.

I'll move all of this into a ModelEditorWindow base, constructed from the context and the caption. In it I'll put mayReplaceModel, a chooseFileToOpen(filter) that returns the path and bytes together, and a fileOpened(path). Save1Click becomes a virtual override so the base can offer it at the swap prompt. Only the format-specific parsing stays in each editor.

The order on Open has to stay the same. In the text editor, m_lastOpened must still be set, and the replace must still clear the modified flag before the file is marked as opened. The tests read targetsGame and undoStack, so those accessors have to live on the base. Tests should pin down a few things: cancelling the save prompt or the picker leaves the model untouched; a file that fails to parse changes nothing; a good open retargets to file and shows the name in the caption.